The mission JSON export and import get each briefing instruction's parameter names and signedness indirectly. They fill an instruction with marker values, run it through the briefing encoder, and read the markers back. This only works while the encoder copies every field unchanged. Any instruction whose words are transformed, reordered or flag-dependent is at risk of being mislabelled or misread.

The JSON form should name every parameter of every instruction code correctly and in stream order. Positions should be treated as signed, and round trips should be exact even at the extreme ends of each parameter's range.

Today `paramsOf(code)` builds a `TCommandObject` whose fields hold the markers 1 to 7. It asks `parameterWords` for the words it would emit, then maps each word back through an eight-entry `byMarker` table to a name and a signed flag. Both `briefingToJson` and `briefingFromJson` depend on it. One finds how many words follow the time and command and what to call them. The other finds which keys to require and which range to check, -32768 to 32767 for signed and 0 to 65535 otherwise.

The trick is fragile. If the codec ever emits anything but the raw field value for some code, such as a flag folded into a word or a fixed constant, the word no longer equals its marker. `byMarker[w]` then mislabels the parameter, or reads past its eight entries. The knowledge of which field sits at which position also lives in the codec's encode logic rather than anywhere queryable. I want one declared description per code: parameter name, signedness, which field it fills, and its low and high bounds. JSON code can read that directly. I'll take it from the instruction schema header and look parameters up with `instructionSpec(code).params`, using `ParamSpec::name()` and `isSigned()`.

Keeping the marker trick but making it sturdier is the obvious alternative. It would still treat the encoder as the source of truth for something the encoder only uses, and it would never give ranges. A declared table gives the test something to drive from as well. In the reading loop I bind `params` by const reference and use a static empty vector for the case where the command word lies beyond the stream. I still need to confirm that `instructionSpec` returns a reference into a long-lived table, so that the reference doesn't dangle. I also need to check what it gives for codes it does not know. Probably that is an empty parameter list, which the truncation branch and the import loop already handle. The truncation check itself, `p + 1 + params.size() > used`, stays as it is.

Elsewhere, the include of the briefing codec goes away here, and the test file switches to the schema header as well. Any other user of `paramsOf` should be checked, though it was file-local.

The test should walk every code from 1 up to `brf::EndCode`, setting each parameter through its declared field to its `lo` and then its `hi`. It encodes, exports and checks key order, which for code 18 should be time, command, index, x, y, color. Code 27 should have index directly followed by infoIcon. Position x should come out as -32768 or 32767, proving signedness. Then a full round trip at both extremes.